The recorder port that the step timing benchmark uses lives privately inside that one program. It timestamps each port write on the writing thread, notes the scheduling state of that thread, and passes the byte on to the register file. Other benchmarks, such as the follower delay tool, need the same recording and observing. Today each one would have to copy that code, and the copies would drift apart. The recorder should live in one place that every benchmark can include. The step timing tool must record, report and classify exactly as it does now.

Today RecorderPort is a class in the anonymous namespace of the step timing benchmark. It wraps a portio::PortBackend. On out32 it checks m_recording. If recording is on, it takes bench::nowNs() and, while the count is below capacity, stores the time and a ThreadState snapshot. That snapshot holds the run-queue wait from /proc/thread-self/schedstat and the voluntary and forced switches from getrusage(RUSAGE_THREAD). The first recorded write also calls noteThread. It records the scheduling policy with SCHED_RESET_ON_FORK masked off, the priority, and the timer slack. After that the byte goes through to the register. inp32 just forwards. times() and threadStates() return the first min(count, capacity) entries.

The need is reuse. Another benchmark, follower_delay, now pulls in a shared observer header, so the benchmarks are starting to share their plumbing. A recorder that can only be reached from one .cpp file is a dead end for that. Copying the class into a second tool would duplicate subtle details: the policy masking, the schedstat parsing fallback to zero, the single-shot thread note guarded by an atomic exchange. I would rather have one definition.

I will move the class as is into its own header and put it in the bench namespace, next to nowNs, which it already uses. I considered splitting it into a header plus a compiled source file. The members are all short and defined in the class body, so they are implicitly inline. A header alone is enough and keeps the bench build simple. Leaving it anonymous in a header would give each including file its own copy, which works but is misleading. A named namespace is the honest choice. I am not changing the behaviour. The capacity is still set by the caller, here steps plus 64, and the count store still happens only after the slot is written.

The header has to stand on its own. It needs its own includes for std::atomic, std::mutex, std::vector, std::string, std::fopen and fscanf, rusage and getrusage, pthread_getschedparam, sched_param, and prctl with PR_GET_TIMERSLACK. It also needs the port backend interface and whatever declares bench::nowNs, probably stats.h. The benchmark's own include list may then hold some headers only the class used. Trimming them is optional, and I need to check each one before dropping it. The step timing file also gains an include of the observer header. Probably the observer that watches the register is being shared the same way, and I need to confirm its names still resolve in main.

In the step timing file, the construction in main and the std::vector of ThreadState used when classifying late, waited and blocked steps must name bench::RecorderPort. Everything else goes through the port object and is unaffected. SCHED_RESET_ON_FORK and PR_GET_TIMERSLACK are Linux-specific. The header inherits that constraint, which matters only if a non-Linux build ever includes it.

To check the move, I will first build both benchmarks so the header is known to compile when included first. Then a step timing run should give the same kind of report as before: a thread description such as "FIFO" with a priority and an optional slack in microseconds, a times() count capped at capacity, and ThreadState vectors the same length as the times. A small test can drive out32 with recording off and then on. It should confirm that nothing is stored while off, that writes past capacity are dropped but still forwarded to the register, and that inp32 passes straight through.